The settings dialog and the program's messages need to name several settings keys: the data source, the quote site URL, the access interval and the CA certificate file. They also need to check an access-interval value the way the settings file reader does. Today those keys and the interval rule (a whole number of milliseconds, at most a minute) exist only inside the settings table's source file. Any other code would have to copy the Japanese key strings and the limit by hand, and the copies could drift apart. Both should be available from one place, shared with the reader.

Right now the settings table writes its keys as literal strings: "データ取得元", "株価サイトURL", "アクセス間隔ミリ秒" and "CA証明書ファイル". The interval check is a helper, interval_value, in the anonymous namespace, and it sets the int it is given only when the text is acceptable. It accepts a non-empty value that from_chars parses in full, from 0 to a local kMaxIntervalMs of 60'000. Anything else leaves the old value in place. Because the helper works by side effect and is hidden from other files, a dialog cannot ask whether an entered value is valid.

I'll move the four keys and the 60'000 limit into the settings header as inline constexpr names, and use those names in the table. That way the dialog, the messages and the file reader all spell each key from one definition. I'll replace the helper with a public function, access_interval_value, that takes a string_view and returns optional<int>. It returns nullopt for any value the old helper rejected. The table's reader lambda then does "if it has a value, assign it", so settei.txt keeps the same keep-the-old-value behaviour. Keeping the side-effect style and only exposing it would not work for a dialog, which needs to know whether the value is valid, not just to have an int changed. A boolean-plus-out-parameter form would be clumsier than the optional.

The conditions have to stay exactly as they are, only inverted. An empty string is refused. Trailing characters are refused because r.ptr must reach the end, so "500ms" and "500 " fail. from_chars accepts a leading minus, so "-1" parses and then fails the ms < 0 check, while "+5" fails to parse at all. Both 0 and 60000 are allowed, and 60001 is not. A number too large for an int gives result_out_of_range and is refused. The new function sits outside the anonymous namespace so the header declaration links. The header needs <optional> and <string_view>.

Tests should check that access_interval_value returns 0, 500 and 60000 for those exact inputs, and nullopt for "", "60001", "-1", "abc", "12x" and a value too large for an int. A settings file with a bad interval should leave the default 500. Each key constant should still match the table entry with that name, so that writing and reading settei.txt produce the same text as before. The dialog code that will use these names probably still needs a look, to confirm it shows the same limit.